Two things look wrong in the desktop message boxes. The program sets "Lumeo" as the application display name, and the window system appends it to every window's title. The main window should read "Korvel : Lumeo" and the configuration dialog just "Configurar", with nothing added by the system. The second problem is in Yes/No questions: on GNOME the No button comes first, so the order does not match the one the program was designed around. Boxes without a title of their own should still show "Lumeo". Yes should come first on every desktop and stay the default. Escape should answer No. Captions should stay native and translated.

Today Main calls QApplication::setApplicationDisplayName with "Lumeo". The message box also falls back to applicationDisplayName() when no title is passed. The display name is what makes the window system add " — Lumeo" (or similar) to every top-level title. So Main should stop setting it, and the message box needs its own fallback constant holding "Lumeo". That keeps untitled boxes looking as before without touching any other window. Callers that pass a title, such as the startup messages with "Korvel: Lumeo", are not affected.

For Yes/No, the box currently uses QMessageBox::Yes | No standard buttons. Those are placed by the style's button layout, and on GNOME that layout puts No before Yes. Setting a default button does not change the order. Buttons with ActionRole are laid out in the order they are added on every theme, so I add Yes and then No as ActionRole buttons. To keep native captions and their translations ("&Yes" or the local equivalent), I take the text from a throwaway QDialogButtonBox holding that standard button. I make Yes the default and No the escape button, so Escape or closing the box answers No. The answer then comes from clickedButton() == yes, not from exec()'s return value, because exec() gives no standard code for custom buttons. The Ok path is simpler: show, exec, return Ok.

I also give the buttons the object names "Yes" and "No" so tests can find and click them. A test on a real display should check the window manager's titles: "Korvel : Lumeo" for the main window and "Configurar" for Form1. Another test should check that a Yes/No box shows Yes first, that Yes is the default, and that Escape yields No.